The benchmark's edit-box rebuild table has a header that always says "4 boxes", whatever number of boxes the run actually rebuilds. If the set of visible edit boxes changes, the report mislabels the result. The header should state the real count, so readers can compare timings correctly.

After timing the rebuilds, the report prints a markdown table. Its header is a fixed string claiming four boxes, and the nearby comment says the rebuild covers the visible rows, four of the ten. The count is really decided by the collection being rebuilt, splitEditBoxes, so the label only stays right while that collection happens to hold four entries. I'd rather the header read its count from splitEditBoxes.size() than keep a second constant that could drift.

Because size() returns a size_t, the format specifier has to be %zu and not %d, or the output is undefined on platforms where the widths differ. The new argument goes before kRebuilds in the printf call, in the order of the format string. I'll leave the row text and the timing columns alone. The comment that mentions four of the ten may also need a look so it doesn't claim a fixed number. A check should confirm that the printed header count matches the number of boxes the rebuild loop actually touches.